Today the HTTP front turns a request whose handler posts nothing, whether because it threw or just returned, into a 204. That hides failures. A silent or failed handler should produce a 500. A handler that really means "no content" should say so itself and get a 204. The echo test plugin needs operations that exercise each of these paths.

The echo handler dispatches on `op`. Right now "silent" returns without posting, and the front's SILENT outcome maps that to a 204. The front is being changed so that SILENT means "unanswered" and produces a 500 with a log line. So I need echo ops that pin down each side of that. "silent" stays as is and should now give 500. A new "nocontent" op posts the answer that `MessageUtil::createNoContentAnswer` builds from the request's SyncProxyService token, with status 204. That means including the MessageUtil header here.

I'm adding two throwing ops, "throw" with a std::runtime_error and "throwpoco" with a Poco::RuntimeException. Handlers can fail with either exception family, and both should reach the same 500 path rather than behave differently. That needs the stdexcept and Poco/Exception includes.

Tests should check that "nocontent" gives 204 with an empty body, that "silent", "throw" and "throwpoco" each give 500, and that none of them times out into a 504. One edge case: `createNoContentAnswer` returns a null pointer when the request has no token, so how `post` handles a null answer probably needs a look.